Writing a run's trajectory happens in one go today. That means nothing finds out until writing starts that the run gives no frames, or that the frames file's place is unusable: a folder, a FIFO or a link leading out of the run's folder stands there, or the folder takes no new file. Commands that write several outputs need to check all of this first, so that a refusal leaves nothing half-written.

Right now `CZelmJob::WriteRunTrajectory` takes the root, the base name, the kind and the document, then reads the frames and writes the ".trj" in a single call. The file is replaced only by a whole new one, so a failure keeps the old file. That protects the ".trj" itself, but a caller that also updates the structure or saves a trajectory document only learns about a missing frame or a bad target place after some of its other writes have happened. The structure update is already moving toward a prepare/complete pair in the other files, along with a place check for the trajectory document. I want the trajectory to follow the same pattern so a command can prepare everything and only then write.

I'll split the work into `PrepareRunTrajectory` and `CompleteRunTrajectory`, with a `RunTrajectory` struct carried between them. It holds the base, the kind, the frames file's name without ".trj", the folder it is held to, and a shared provider. The preparation reads the frames, refuses a run with none (NoTrajectoryFrame), and checks the place the way the writer would. It writes nothing. The provider is null when the kind makes no trajectory or its files are missing. Without a document, an optimisation or surface run's frames cannot be read because their atoms come from the document, so only the place is checked.

Because the preparation leaves the provider on its first frame, completion must not rewind. Rewinding would load the files again, which is why `FramesRequired` gains an at-first-frame flag. Completion works once per preparation and returns false when there was nothing to write from.

Tests should pin down that a FIFO, a directory or an escaping link at the name is refused before anything is written. They should also check that a frameless run is refused up front, and that the written ".trj" matches what the single-call path produces.